The question preview and the daily-double panel in the editor take their colours from the desktop style. Under some themes they do not look like the game board. They should always be painted in the board's blues so the editor shows what players will actually see.

Right now the preview label lblDisPlayQuestion and the padding panel lblDailyDoublePadding probably get their background from the palette the platform style hands out. That is why they turn out grey, or whatever the theme picks, instead of the board colour. I want both to paint their own backgrounds in fixed colours: the preview in QColor(6, 18, 140) and the daily-double panel in QColor(22, 44, 150). I would rather pin the colour on each widget than rely on a style sheet inherited from the window, because styles differ in whether they honour palette roles for plain labels. The widgets also need to fill their background themselves, or the colour will not reach the pixels.

For the test, I build an EditorHarness and find each widget by name. I grab it to an image and compare the pixel at (2, 2) with the expected colour. That pixel sits just inside the edge, so any frame or border does not decide the result. A check on actual painted pixels catches a palette setting that the style ignores, which reading back the palette would not.